The help pages of the console view are about to get English versions next to the Polish ones, but every drawing embedded in them is Polish only. The flash map, the OTA update states, the build console output and the course advert would show Polish labels inside English pages. Each drawing should come out in the language of the page it belongs to, with identical geometry in both languages. Separately, the failed-build console picture shows an error text that ESP-IDF's partition tool does not actually print. It should show the tool's real output.

Right now every drawing function has the shape `QImage(QSize)`, and the `Picture` table stores them as `std::function<QImage(QSize)>`. `DrawPicture(Name)` looks one up and calls it with its fixed size. All visible text is written as `QStringLiteral` Polish: "Mapa pamięci Flash 4 MB (przykład)", "wolne", "pusty", "program v1", "START", "startuje: %1", "KURS", "Zapisz się!", and the console lines use a project called "projekt". The page generator can't ask for anything else, so the only way to get English pictures would be to duplicate every function.

My plan is to thread a `PageLanguage` through. `DrawPicture` takes it and forwards it, and every drawing takes `(QSize, PageLanguage)` so they all fit one `std::function` signature. Each string that differs picks its variant through `Localized(Language, polish, english)`, the same helper the scheme-alignment code uses. The menuconfig menus, `SizeWarning` and `BuildFailed` don't need the language for now. I leave their parameter unnamed so the signature still matches without an unused-variable warning.

`OtaStates` has many strings, so writing `Localized(Language, QStringLiteral(...), QStringLiteral(...))` for each would be noisy. I'll add a small local lambda that takes two UTF-8 literals. I'll also add a second lambda for "program v%1" / "app v%1", because that label repeats across all four states. The technical terms "ota_seq = N", the slot names and "bootloader" stay as they are in both languages. Keeping every rectangle and font unchanged matters, because the tests pin picture sizes per page.

One trap is in `FlashMap`. The free area is recognised by comparing its name with "wolne", and that test would silently break in English: the hatched pattern would vanish and the area would draw as an ordinary block. Translating the comparison string too would keep the coupling between label and behaviour. Instead I'll add a `bool Free = false` member to the `Area` struct, set it only on the last entry, and test that. The aggregate initialisers of the other areas then still compile unchanged.

In `BuildOk` the project name appears four times: in the link line, twice in the generated path and in the size line. I'll hold it in one localized string and substitute it with `arg`, so "projekt" becomes "my_project" in English and the lines stay consistent. For `BuildFailed`, the current "invalid Size value" text and the echoed CSV line are invented. ESP-IDF's partition tool reads sizes as whole numbers and reports "Error at line %1: Invalid field value 1.1". It follows that with a hint to check extra_partition_subtypes.inc in the build config directory. I'll print that and keep the line number as the row count plus one for the header. That makes the `last` row reference unnecessary, and a comment will explain why the value is "1.1".

Outside this file, the generator has to pass the page's language to `BuildPage` and wrap `DrawPicture` in a lambda that captures it. The header declaration of `DrawPicture` needs the new parameter, and `PageLanguage` has to be visible here; probably both come from a shared header. The English pages will be encoded in code page 1252, and characters like the accents in Polish labels won't appear in them. The English strings I pick should stay within Latin-1 for that reason.

The tests should run each page check in both languages. They should decode `\'xx` escapes with the matching code page, confirm each picture has the same size in Polish and English, and check that the English pages contain no Polish text. A test on `FlashMap` in English should show the free area still hatched. A check on the failed-build page should look for the real tool message.